Nothing checks today that the application's windows are actually translated. A window can ship with its title, menus, labels, buttons, group boxes or tabs still in English under a translation, and the existing large-text checks would not notice. I want a test that opens the main window and each dialog both in English and in the test language. It should confirm that each window shows the same controls both times and that its wording really changes. It should run only when a test language is configured, so ordinary runs are unaffected.

The test file already has a Fixture, a MessageRecorder, an Open helper that opens a WindowCase against the fixture, and a Windows table. The LargeText test uses these to walk every dialog and check that no text is cut. There is also a SpokenInTest type, which probably installs the test language for as long as it lives. Nothing compares a window's wording in English with its wording in that language, so an untranslated string, or a window that never retranslates, goes unnoticed.

I need a way to collect what a window says. I'll write a small helper that starts with the window title. It then goes through findChildren in order, keeps only the children that are visible to the window, and takes the text of menu bar actions, labels, abstract buttons, group box titles and tab bar tabs. A flat list in widget order lets me line English up against the translation by index. Because of that, the two lists must be the same size. If they differ, the controls themselves differ, and that is a hard failure, so I use ASSERT_EQ there. That needs the QMenuBar, QGroupBox, QTabBar and QRegularExpression includes.

I could demand that every string changes, but that would be brittle. Some texts carry numbers, units or names, and the radio's notation may reasonably stay the same. Instead I require that the title differs. I also require that at least three texts differ, or as many texts as there are worded texts when a window has fewer than three. I count a text as worded if it contains three lowercase letters in a row. That filters out numbers and short symbols while still catching real sentences. The title is index 0, so the count starts at 1. When a window fails, the message should print the English list joined with '|' so the missing string is easy to find.

The splash screen has to be left out because it shows only the name and version, which are never translated. The only marker I have for it is ownColours, so I skip any window that has it set. The main window has no WindowCase, so I add it first as a null entry and read it from f.form. Each opening gets a fresh Fixture and MessageRecorder, and the language is held in an optional SpokenInTest. That way the English run really is English and the translation is scoped to a single opening. SCOPED_TRACE names the window under test.

The test skips itself when TSLQ_TEST_LANGUAGE is empty, so normal runs stay green. It pins down equal control counts, a changed title, and the minimum number of changed texts for every window. For this to pass, the translation files probably need to actually cover these windows, and that still needs a look.